The error messages from the database layer are in English: engine errors such as "Unrecognized database format", "Item not found in this collection", and the reasons given when a Jet file is damaged ("the file is truncated", "the table catalogue cannot be read"). The program's users read German, so these messages should be in German too. That covers both the engine error texts and the damage reasons that are appended to them. The tests that check these messages must expect the German wording, so that a return of English text is caught.

Today RawErrorText maps each DAO error code to an English message. The Jet reader throws JetDamage with English reasons, for example "the file cannot be read as a Jet database", "the file is truncated" or "Access 2007 and later files are not supported". In this test file, the refusal of damaged, truncated and foreign files is checked by searching the error text for "Unrecognized database format" plus a keyword per case ("cannot be read", "truncated", "catalogue"). The reader-child memory test checks the same phrase. Once those sources produce German, both tests would fail, so they have to follow.

I am translating at the source, in the message table and in the JetDamage strings. I am not adding a translation layer on top. The codes stay the same, so callers that branch on m_lErrorCode are unaffected. Only the text changes. The 3343 message becomes a German sentence saying the file is not a database of this program or is damaged. Its stable fragment, "ist keine Datenbank dieses Programms oder ist beschädigt", is what the tests should look for. The per-case keywords become substrings of the new reasons. "nicht lesbar" does not fit the unreadable file, whose German reason reads "lässt sich nicht als Jet-Datenbank lesen"; it appears only in the catalogue reason. "abgeschnitten" fits the truncated file. "Verzeichnis der Tabellen" fits the unreadable catalogue. "Access 2007" still appears in the German accdb reason, so that case keeps its keyword.

The search fragments contain umlauts, so the comparison has to handle UTF-8. The first check searches the CString with a u"" literal. The second checks the reason through ToUtf8() against std::string, which works with the UTF-8 source text. Other tests change the same way: the nesting message becomes "zu tief verschachtelt", and the DaoUtils prompts now expect the German table-not-found and item-not-found texts. The assertions that files stay byte-identical and that the database stays closed keep checking that a refusal is clean.